The data table for the placement test is hard to read and easy to get wrong. Each case takes two lines, and every number has to be written as an explicit double such as 120.0, because a plain integer literal slips into the row with the wrong type. I want one readable line per case, with the types checked so a new row cannot break the test by accident.

Right now the data function streams each row straight into QTest::newRow with operator<<. QTest checks each streamed value against the type given in addColumn, so echo and bearing have to be written as 120.0 or 300.0. A bare 120 would go in as an int and the row would fail at runtime instead of at compile time. The six rows are spread over twelve lines, which makes the values hard to compare. I'll add a local lambda inside the data function whose parameters carry the column types in column order: name, lat, lon, miles, echo, bearing, indexed, lon360. Its body does the single newRow stream. Integer literals then convert to double at the call, and each case fits on one line.

A shared helper outside this function seems like too much for one table. The one thing to get right is that each lambda parameter type exactly matches its addColumn declaration. I declare miles as double, so I still need to check that the miles column above, and the types of ShortMiles and LongMiles, really are double. Otherwise the conversion would just move the mismatch somewhere else. The six rows must keep the same names and values, including the true/false flags. Running placement should still give the same six named cases with the same results. The same tidy-up of a duplicated server-start call is going into another test.